The check dialog is getting per-row icons that mark problems, and a read-only detail pane that shows a selected row's cause and its expected and found digests. The test probe plugged into the Qt application cannot observe either of them. Today it can only send keys and text, list a view's rows by their text, and read or set the clipboard. A test cannot tell which standard icon a row shows or what a text widget holds. The probe needs a way to report, for a named list, the standard style icon on each row, and for a named widget, its text line by line. Then tests can check both from outside the process.

The probe reads commands from a socket and answers each with a header line of the form "<ns> <verb> <count>" followed by "line <text>" rows, the same framing that "lines" and "clipboard" already use. I am adding two verbs, "marks" and "read", to the dispatch. Both reuse monotonicNs() and writeAll(), so a test's reader handles them like the existing answers. I also extend the header comment that lists the answers and commands, since test authors read it to learn the protocol.

Both verbs take an object name, so I need to find a widget by name across every top-level window. I search each of QApplication::topLevelWidgets() with findChild and take the first match. A missing name gives a null widget, and then the answer is a count of zero, never a crash.

For "marks", the row's DecorationRole holds a QIcon, and a test wants a stable name such as SP_MessageBoxCritical, not pixels. QIcon cannot say which standard pixmap it came from. So I compare images against every value of QStyle::StandardPixmap, enumerated through QMetaEnum, and skip anything at or past SP_CustomBase. Comparing at a fixed small size looks tempting, but the smaller pixmaps an icon makes once it has been painted can differ from a fresh icon's by a shade. I therefore compare at the largest size in availableSizes(), converted to ARGB32 so that format differences don't break equality. An icon with no sizes gives a null image, and the row reports "none". An icon that matches no standard pixmap reports "other", so a test can tell "no mark" from "some unexpected mark". I use the view's own style(), because that is what actually paints the rows. Only column 0 is read, which probably matches how the dialog's list shows its icon. If two standard pixmaps render identically, the first in enum order wins. That is acceptable for the distinct message-box icons.

For "read", the widget may be a QPlainTextEdit, which has plainText, or a QLabel, which has text. I try plainText first, fall back to text, and split on newlines. An empty string gives zero lines, not a single empty line, so "empty" has one unambiguous form. A placeholder text is not part of plainText, so an empty detail pane reads as zero lines even while its hint shows. That is the behaviour a test wants. A label in rich-text mode would report its markup. The status label is plain text, so that doesn't matter here.

The rest follows from the protocol. The test-side reader probably needs helpers for the two new answers, parsed the same way as "lines". The new includes are QIcon, QImage, QMetaEnum and QStyle. This change leaves the "lines", "clipboard" and "clip" answers and their code as they are.

Tests should pin down several things. A failed row reports the expected standard pixmap name, and an OK row reports "none" if it carries no icon. Asking for an unknown object name gives a count of zero. Reading the detail pane after selecting a failed row gives its cause and both digests on separate lines. An empty pane reads as zero lines, and a label reads back its text exactly.